The HTTP response takes its content stream as a raw pointer plus an "owned" flag. A stream that lives inside another object, or reads from one, can be freed by whoever set it before it is sent. An answer that is never sent may also leave the record holding a dangling pointer. Responses should keep the stream, and whatever it depends on, alive until it has been sent or replaced. When it goes, the stream should die before its owner.

Today THTTPResponseInfo keeps a bare FContentStream beside an FOwnedStream unique_ptr, and FreeContentStream decides whether ReleaseStream frees it or just lets go. THTTPAppResponse sets FreeContentStream to false and juggles an owned FStream and a borrowed FBorrowed pointer. Its destructor then clears the record if the record still points at either. Nothing keeps a borrowed stream's owner alive, so the caller has to get lifetimes right by hand. The flag-and-two-pointers scheme is easy to get wrong. I want one std::shared_ptr<TStream> as the record's only handle. SetContentStream takes that shared_ptr and nothing else, and after sending, WriteContent simply resets it, so an open file closes then. A stream that is a member of an owner can use the aliasing constructor. A stream that only reads from an owner needs a small helper that holds the owner and the stream together. The owner must be declared first so it is destroyed after the stream. WriteStream's dynamic_cast now needs .get().

The app response drops SetBorrowedContentStream and FBorrowed. Its destructor clears the record only when the record holds its own FStream. Callers in the request-loop tests switch to make_shared. A test should check that the stream's death comes before its owner's. It should also check that nothing dies before the response is gone, even after the setter lets go. An unsent response must still release its stream, and the bytes must appear only when sent. A compile-time check should show that a bare TStream* is no longer accepted.